A page's alert, confirm or prompt box can grow taller than the screen. A text of many short lines, or a long text with no line breaks at all, pushes the OK and Cancel buttons off the bottom, so the user cannot answer and the page stays blocked. Whatever a page passes, the box should stay on the screen with its buttons reachable, and the rest of the text should still be readable in the box. Separately, if the page goes away while its box is still open, the page should simply be answered with the default reply.

Today the page box cuts the text to its first kShownChars characters, adds "…" when it cut something, and puts the result in a word-wrapped QLabel capped at 520 pixels wide, which goes straight into the dialog's layout. Only the character count is bounded, not the height. A page can pass a text of nothing but line breaks, and the first 2000 characters of that are 2000 lines. Even a text with no breaks, wrapped at 520 pixels, gives a tall block. The label is as tall as its text, the dialog grows to match, and the buttons end up below the screen.

I will bound the text in two ways. First, I limit how many lines are shown: kShownLines, 40. I still take the first kShownChars characters, then look for the fortieth line break and cut there if there is one, adding "…" whenever the shown part is shorter than the original. That handles a text made of line breaks. Second, wrapping alone can still make a tall block, so the label goes inside a frameless QScrollArea with horizontal scrolling turned off. The pane is no taller than the text, and no taller than kPaneHeight or half the available height of the screen the box is on. That is the screen of the parent window when there is one, otherwise the primary screen. I could just cap the label's height, but then the rest of the text would be unreachable. A scroll pane keeps all of the shown text selectable and readable.

Sizing needs some care. The label no longer gets a parent, because the scroll area takes it. I fix its width to the smaller of its size hint and 520, call adjustSize after handing it to the pane so the height fits that width, and only then size the pane. When the text is taller than the cap, the pane must be wider by the vertical scroll bar's width, or the bar would cover the text. When the text is short, the pane is exactly the label's size, so short messages look the same as before. Choosing half the screen leaves room for the prompt's line edit and the buttons even on small screens.

There is a second problem in answer. The page dialogs object can be destroyed while the box is open, for example when its page goes without waiting. Its destructor ends the event loop and takes the box. After loop.exec() returns, the code still reads box_, leaving_ and sets stopped_ on an object that no longer exists. I will hold a QPointer to this before entering the loop, and if it is null afterwards, return atOnce(kind) straight away. I still need to check that atOnce does not depend on the object's state.

The test should open a page that calls confirm twice: once with a text of about 1990 line breaks between two words, and once with 5000 characters and no line break. For each box it should check that every QPushButton, mapped to global coordinates, lies inside the screen's available geometry. It should press OK on the first box and Cancel on the second, then confirm from the page title that both answers reached the script.